When two programs run from the same working folder, for example two cashiers at one machine, they share one store of unsettled businesses. Then one program's look-up can settle and tell about a deposit that the other program still holds. Separately, a match on the money row is reported as "stored" even though another desk with the same login could have saved an equal business. While another program holds the store, a save just blocks. Each program should hear only about its own businesses, and findings should wait for their owner. Waits should keep the interface alive. Store files of an older or foreign shape should be handled.

Today the store behind the unsettled businesses is plain per-folder state. Any program that opens it settles every entry of the site and tells its own cashier about all of them. With two programs in one folder, program B's next 保存 would report A's deposit as well, and A's frame would never learn the outcome of the business it still holds. I want every entry to carry its owner. A program tells its cashier only about its own entries and records the outcome it finds for anyone else's. The owner then reads that recorded outcome at its next 保存. The other file points this way: owner, outcome, notice and handMark are among the columns added to `business`.

The look-up by money row is wrong as well. When the token cannot decide, a money row with the same number, type, property, amount and cashier is taken as proof that the business was stored. But a rollback frees the number, and another desk under the same login may save an equal business under it. So that match is only what was found and the answer stays unknown. The rows in entriesTheTokenCannotTell_data move from "stored" to "unknown", with the text 不能据此断定它已经保存, or 后来已被删除 for the deleted case. The negative findings still say "not stored".

Waiting on the store also needs to change. The store used a 10-second busy timeout inside SQLite, which freezes the GUI thread for up to 10 seconds while another holder keeps the file. I prefer a short SQLite wait of 20 ms per call, with the rest of the wait retried as a wait of the user's own operation, so the wait window shows and the user can stop waiting. A longer busy timeout would keep the freeze, and a background thread would complicate a save that must finish before the frame moves on. The test storeHeldByAnotherProgram holds the store with BEGIN EXCLUSIVE and rolls back after 2500 ms. It checks that the save took at least 2400 ms, that no GUI stall reached 600 ms, that the wait window was shown naming 保存业务, and that exactly one deposit was stored.

Adding columns means stores written by the previous version must be upgraded in place with their entries kept. The "previous version" row builds the old table with one entry and expects it read back with its number, its property and an empty owner and outcome. A file that SQLite opens but whose `business` table has another shape is set aside like a damaged one, and the cashier is told 不是本程序的记录文件.

The window of unsettled businesses probably stops running its own modal loop. The test hook therefore becomes shown() instead of runner() and no longer returns a result. cleanup() deletes any window still open through current() and uninstalls the wait window. The desk-keys test finds the window through current() as well. The confirmation log line now carries a mark suffix, so comparisons check the start of the line up to （标记.

The two-program test needs a real second process. I reuse the child-process pattern of the adder: an environment variable selects runProgramB, which opens the site database and makes B's deposit for A-1-102 lose its COMMIT answer with no server. Then B waits for a file before pressing 保存 again. Files are written under a .part name and renamed, so neither side reads half a file. The checks are these. B is told about A-1-102 only, with the number it shows. A-1-101's finding stays for A. A's 保存 tells A only, stores A's deposit exactly once, and leaves the store empty. B exits cleanly. Both the committed and the rolled-back outcome are covered.